The unit captions (metres, feet, speed units) only enter the translation registry the first time the unit-text helper is called. Any lookup of those captions before that, or from code that goes straight to the registry, misses them. They should be available from startup, like every other form's captions.

Today UnitText registers UnitTexts under UnitsForm lazily, through a function-local static lambda. The comment justifies this by worrying that a file-scope registrar might never be linked in, because nothing outside this file refers to the table. That worry does not really hold. UnitText lives in the same file, so whenever the unit texts can be reached at all, the object file is linked and its globals are initialised. Meanwhile the lazy path has a real cost: a Tr(UnitsForm, …) call made elsewhere before the first UnitText call finds no entries. It also makes this file the odd one out. The maths, device-link and COM-port tables all use a file-scope TTranslationRegistrar.

So I'll drop the lambda and the Q_UNUSED. I'll declare a const TTranslationRegistrar right after UnitTexts and leave UnitText as a plain Tr call. That puts the registrar in static initialisation. I should check that the registry behind RegisterTranslations is safe to reach from another translation unit's static initialiser, probably through a function-local static. The other registrars already rely on this, but it still needs a look. I also need to confirm UnitsForm is defined before the new line.

A test should ask Tr(UnitsForm, "IDS_UNIT_FEET", …) for French before calling UnitText and expect "pieds".